When the KMR-5300 window is connected to an instrument, `kmr record` started on the same computer and the same route can still connect and send commands to it. The two programs then spoil each other's runs. The second program should be kept off until the first lets go. It should send nothing, and it should say plainly that another program of this computer (the window or `kmr record`) holds the instrument, not that the instrument cannot be reached.

Start-up in the window is gaining a per-route hold. A bus reports `SharedRoute()` when other programs can use that route too, and the second program then gets text row 3050 ("…is in use by another program of this computer: the KMR-5300 window or kmr record…"). `kmr record` has to meet the same hold. It should stop with status 1 and the general "start-up was abandoned; nothing was recorded." line. It must not fall into the unreachable-instrument message, because that would send the user to check cables. The record command probably shares the start-up path that takes the lock, but its failure reporting still needs a look, so the busy case is reported as its own reason.

In the test I start an `EngineHarness` window with `sharedRoute` on and the same "sim:time=instant" route. Then I run `RecordWith` through a factory whose `LoggingBus` is marked `shared`. It counts commands in `beforeCommand`. I pin down four things: exit status 1, zero commands written (nothing touches the held instrument, not even identification), both error lines present, and no "cannot be reached". On Windows the lock lives under the user's profile folders, which a test cannot redirect, so I skip there with a reason. Elsewhere the window and the record command resolve the same lock path.